Undo records store their kind and the point's earlier tangent type as bare ints. Nothing stops a wrong number from being passed in, and switches over kinds need a default branch. The record should carry a properly typed kind and tangent type, so that misuse fails to compile.

Today Annulation::Kind is an unscoped enum backed by int, numbered 1 to 6. The record still stores `kind` as a plain int and `oldType` as an int, so ofPoint has to cast tangentTypes into an int and revert has to cast it back into a TangentType. Planche::recordPointEdit and ofPoint both accept any int. editName, the function that builds the undo and redo labels, copies the kind into an int and needs a `default:` case, and that hides any kind it forgets to handle. I want a scoped enum class with no explicit values, a `kind` field of that type, and an `oldType` of TangentType. That means the header has to include CourbeBezier.h rather than forward-declare the class, because TangentType probably lives there.

Once Kind is scoped, every `Annulation::PointMoved`-style reference has to become `Annulation::Kind::...`. That covers recordPointEdit's callers, continuedBy, revert, editName and the tests. In editName I drop the default and return empty after the switch, so the compiler can warn about a kind that has no label. The tests compare `kind` against the scoped values, and they compare `oldType` directly with TangentType::Angular, no longer through an int cast. That checks that a type change records the earlier type and that undo restores it.